When posting a record or checking the journal fails with POSTSHIM_FILE_ERROR or POSTSHIM_DISK_FULL, the caller learns nothing more. It does not know which file could not be read or written, or why: access denied, write fault, full disk or something else. The conduit's log line can only give the error number and its generic text, which leaves users with nothing to act on. I want the caller to be able to ask a session which file its last call failed on and what the Windows cause was, without changing the existing result codes.

Today `AppendToJournal` reads `journal.LastError()`, maps it to POSTSHIM_DISK_FULL or POSTSHIM_FILE_ERROR, and throws the code away. `CheckJournal` does much the same. The path and the cause never leave the library, so the conduit can only log "err #n - 'text'". Callers already branch on these two codes, so the codes have to stay as they are. The detail needs a second way out.

I'll add a small failure record holding a DWORD error and the path as the data folder names it. `AppendToJournal` and `CheckJournal` fill it through an out-parameter. I keep one record per `Session` rather than a global, because sessions are independent and every entry point already looks the session up under `g_mutex`. A new entry point, ordinal 109, copies the record out. PostRecord, Extract and CheckJournal each clear it first, so a stale failure is never reported against a later call of those three. In PostRecord the clear comes after the handle and record checks, because those return before touching any file. The `TestErrorFor` early return leaves the record empty, which is fine.

The accessor needs care with its edges. A null `error` is a bad parameter, and so is a null `path` with a nonzero `pathSize`. A null path with size 0 is allowed and yields only the code. The outputs are zeroed before the lock, so an invalid session still leaves them defined. The path is cut to `pathSize - 1` and always terminated. While I'm in `AppendToJournal`, I'll also replace the `TextFileExists` probe with a `GetInfo` check that counts only not-found as absent. An existing journal that just can't be opened must not be removed on failure. On the conduit side, only FILE_ERROR gets the extra path and cause, because the disk-full text already says both. The header table and comment need ordinal 109 added.

Tests should cover these cases:
- A failed append reports the journal path and, for example, ERROR_ACCESS_DENIED.
- A following successful call reports 0 and an empty path.
- Truncation to a small buffer still terminates the string.
- A pathSize of 0 with a null path works.
- An invalid handle returns POSTSHIM_INVALID_SESSION with zeroed outputs.
- A pre-existing but unreadable journal survives a failed post.